This test file hand-lists, for every page's labels struct, which fields hold displayed values and in what order: resistors in parallel, capacitors in series, amplifier power, wire resistance, air coil, the RC filters, Thiele, the conjugate link, the notch filter, baffle-step compensation and the crossovers. The same knowledge probably lives elsewhere too, so adding or reordering a label means updating several copies by hand, and a missed field goes unnoticed. Each page's value labels and their order should be defined in one shared place, and these tests should read from it. Every expected string must stay exactly the same.

Right now each labels type has its own `Of` overload that picks fields by name and joins them with `Join`. Some are plain lists, like `l.a, l.b, l.total` for parallel resistors or `l.power, l.resistance, l.current, l.voltage` for amplifier power. Others add the graph offset through `At`. The notch filter adds depth and width, and the crossover helper builds `Join(l.components) + " | " + l.frequency` inline. This is a dozen small copies of "which strings a page shows, in which order". Nothing checks them against the pages, and each one needs its own include of the calc header. The `Strings` alias is declared locally here as well.

My plan is a shared labels header that gives each labels type a `ValueLabels` overload returning its value strings in display order. I'll probably define the `Strings` alias there too, because the tests still use it, so the local `using` goes. That header also has to bring in the calc headers this file stops including directly; I still need to confirm it covers resistors in parallel, capacitors in series, wire resistance, air coil, amplifier power, the RC pages, Thiele, conjugate link, notch filter and the two baffle-step pages. The crossover headers stay included here because the `Crossover` helper names `Crossover6db` and its siblings as template arguments.

In the test, one generic `template <typename Labels> Of` handles every plain page through `Join(ValueLabels(l))`. Pages with extra data keep their own non-template overloads. The RC filter, RC notch, Zobel and Thiele overloads append `At(l.graphOffset)`, and so does baffle-step compensation. The notch filter appends `" | "` plus depth and width. Overload resolution prefers an exact non-template match over the template, so those extras are not silently dropped. `BaffleStepView` keeps its hand-written overload because it shows a single frequency plus conditional marker and out-of-range text; it is not a plain list of value labels. A type with no `ValueLabels` overload fails to compile, which is what I want.

The `Crossover` helper then returns `Of(Page(...))`, which reaches the template through `ValueLabels(CrossoverLabels)`. For the output to stay byte-identical, that overload has to return the components first and then the frequency, matching the old `components | frequency` order. Likewise the notch filter's `ValueLabels` must give frequency, c1, l1, resistor in that order. Then the new `Join(...) + " | " + depth/width` form equals the old one, where depth was the last joined element and width followed after `/`. The air coil order must also stay inductance, coil diameter, wire diameter, turns, length.

I considered a macro or a field-pointer table local to the test. That would only move the duplication around, not remove it. With a per-type function in a shared header, the production code that fills or draws these labels can probably use the same source, so the order is stated once for the whole project.

The test should pin down that every existing expected string is unchanged, so the existing cases serve as the regression check without edits. This matters most for the crossovers and the notch filter, where the separator layout was built by hand before. If one of them drifts, it means the shared ordering is wrong, not the test.